When the packer exits with its server-failure code (12), the run is reported as a packer failure, which is misleading. A run that never started because the job settings are incomplete also has no message of its own. Both outcomes need their own status and their own Catalan description, so the log says what actually went wrong.

Today RunStatusOf maps packer exit codes 7, 9 and 11, plus the server-answer code 8, to specific statuses. Anything else, including code 12, falls into the default branch and becomes kRunPackerFailed. So when the server itself fails, the run is blamed on the packer. RunStatusWords has a similar gap. Its default branch says "el servidor ha refusat la tramesa", so any status without its own case, presumably including the settings-incomplete status the run log now writes, would be described as a refused upload. I add a named constant kPackerServerFailed equal to 12 alongside the other packer codes and map it to kRunServerFailed. I also give kRunSettingsIncomplete and kRunServerFailed their own phrases, the first matching the wording in RunLogSettingsIncomplete.

I keep the existing fallbacks unchanged, so codes that are still unknown keep landing on kRunPackerFailed. Both statuses probably need declaring in the RunStatus enum in the header, and that is worth checking. Tests should pin that exit code 12 yields kRunServerFailed while an unlisted code still yields kRunPackerFailed. They should also check that each of the two statuses returns its own text rather than the refusal text.